Reading a row and making it current is written out separately in the cursor read, the keyed get and the read by position. Changing or deleting the current row likewise probably repeats its hook and "no row changed" handling. Each should behave the same way in every path, from one place, so that the copies cannot drift apart.

Today readInto, get and getPosition each set m_record, m_version and m_buffer themselves. All three also move m_watchNext into m_watched and clear it, then each calls bufferToTyped. The code that pulls field values from a statement at column i + 2 exists in three copies: fetchBatch, get and readStored. get even writes into m_buffer by index, which assumes the buffer is already sized. I will pull the value loop into one rowValues helper for statements whose select list starts with position and version, and route every "this row is now current" through a single makeCurrent. That way the watch flag is always consumed the same way. In readInto, rowOut now has to copy row.values before they are moved into the buffer.

putImpl and removeImpl need a look. They probably each read the stored row for before-hooks, and each work out why an update touched nothing. That answer is 35 when the row is gone, 89 when another station changed it, or the read's own failure. I'll give those steps the hasHooks, runHooksBefore and whyNoRowChanged helpers rather than fold put and remove into one function, since their statements differ. Tests should pin down several things: the watch request is consumed after a get, a read by position and a cursor read; rowOut matches the buffer; hooks see the stored row; and put and remove return 35 and 89 in the right cases.